The received-bytes counter and its add step live in the receive loop, so the destination pool, eviction and failure reporting have to depend on the receive module just to read it. The counters should sit in a shared layer below every module.

Right now the receive-loop source defines the global `RecvCounter` and `RecvCounter_Add`. That function adds `len` to `remainder`, and once `remainder` reaches 1000000 it carries the whole millions into `millions` and keeps the rest. The header lives under recv/, so several non-receive modules include "recv/counters.h". That includes the destination pool with its random state. This dependency runs upward. Building or testing the eviction code should not need the receive loop.

I'll move the header to common/ and update each include. The definition of `RecvCounter` and `RecvCounter_Add` leaves this file and moves to a common source. It has to be defined exactly once there, or the link breaks. I am moving the code rather than restructuring it, so the carry arithmetic must stay exactly as it is. A test should check three cases: the boundary (999999 plus 1 gives one million and remainder 0), a large single add carrying several millions, and that eviction code links without the receive-loop object.